Extrapolation passes during training grow a rectangular grid by one ring of nodes each time, with nothing checking the result against how large a grid may be. With enough passes, or a grid that is already large, the grid can quietly grow past the size that is refused when a grid is configured or read from a file. Such a pass should instead stop training with a clear message saying how large the rectangle would become.

Right now runExtrapolation returns early unless the grid is a rectangle. Otherwise it calls extrapolationStep stage.extrapolate times without any checks, and runEpoch discards what happens. Configuration, node files and grow steps are all being limited by checkGridCapacity, so extrapolation is the remaining way for a grid to get bigger without a check. I will make runExtrapolation return bool. Before every pass it checks the grid that pass would produce, (size1 + 2) by (size2 + 2), using checkGridCapacity with the rectangle's dimension. On failure it stores the Status in failure and returns false, and runEpoch turns that into kEpochFailed, the same way runAdaptation reports a grow that does not fit. I compute the sizes in long long so the product cannot overflow. The header declaration has to change to bool as well.

I only run the check when nodeCount equals size1 * size2 and both sizes are at least 2. That is the case in which I am confident a pass adds a full ring. A line and other non-rectangular states are left to go through as they do today. Since the check is done before each pass, the passes that fit are still applied and the run stops at the first one that does not. A test should lower the limits with limitGridSizes, extrapolate a small rectangle, and confirm that the epoch fails with the "Extrapolation step: a rectangle of" message, and that a run staying within the limits behaves as it does now.